Sending a lock or unlock command to a screen can leave the whole tool bar disabled, including the IP connect button. This happens when the request is never built, and also when the card stays silent or the connection drops. The user is then left unable to reconnect. Every lock attempt that ends should hand the controls back, as the temperature sender is being made to do.

In SendLockCommand, ctx.link->BeginTransfer() takes the tool bar before MakeTransferRequest runs. If MakeTransferRequest returns nothing, the function returns early and no transfer ever starts. So nothing ends the transfer or gives the controls back. SendTemperature had the same ordering, and it now calls BeginTransfer only after the request exists. On the coordinator side, a net exchange that is lost, expires, or is replaced by ConnectScreen now goes through EndExchange, which restores the controls. A refused non-serial start also hands them back.

I move the BeginTransfer call in SendLockCommand to just before StartTransfer, after the request and the broadcastWindow check are settled. That keeps beginTransferAlready=true truthful and matches the temperature path. I considered ending the transfer explicitly on the early return instead, but then every failure exit would need matching cleanup. A test should check two things. First, a failed MakeTransferRequest leaves the controls enabled. Second, a started lock still takes them, and a broadcast window still switches the lock state at start.